Each context variable name in the node table is kept as its own heap string. For large graphs with many distinct context names, that costs memory and allocations. The names should be stored compactly instead. Node input and output mappings, `context_names()` and the Python port dictionaries must behave as before.

Right now `context_names_` is a plain `Names` table, so every interned context name is a separate `std::string`. `NameTable` is now a template over its text storage, with a `StringTexts` and a `PackedTexts` instantiation. I want the context names in the packed form: one character buffer plus a vector of `uint32_t` end offsets. Parameter names and labels stay as they are. `PackedTexts::push_back` throws `length_error` once the total text would pass the `uint32_t` limit. If appending the offset fails, it trims the characters it already appended, so a failed intern leaves the table as it was.

Because the key and value tables now differ in type, one `PortMap` over two `Names` pointers no longer fits. `BasicPortMap` takes both table types, and its entries carry each table's `Text` type (probably a view for the packed side). `operator[]` builds an `InputMap` keyed by context names, and the output mapping keeps its `PortMap` spelling, which is probably now an alias with the reversed pair. `context_names()` returns the packed table. The `mapped` lambda in `append_from` and `port_dict` become generic, and other users of `context_names()` or `PortMap` still need a look. Tests should check the mappings and Python port dicts against the expected names, `append_from` between tables, `truncate` and `shrink_to_fit`, and the overflow error leaving the table unchanged.